When the launcher cannot read its game folder, perhaps because of missing permissions or a read error partway through listing, the game list just comes up empty. Nothing tells the user why, and that looks the same as a folder with no games in it. When a listing fails, the user should be shown the system's own reason. An empty drive root that simply has no files must still count as a normal empty folder and show no message.

Today the Windows ListFiles returns a bool. If FindFirstFileExW fails, it returns true only when GetLastError is ERROR_FILE_NOT_FOUND, which is the empty drive root case. After the FindNextFileW loop it checks for ERROR_NO_MORE_FILES. Either way the actual error code is dropped, so nothing above it can say what went wrong. I'll change it to return an optional text: nullopt means success, a value means failure. A std::optional<std::u16string> suits this better than a bool plus an out-parameter, because it carries the reason and keeps the call simple. On failure it returns WindowsErrorText(error). I read GetLastError into a local before FindClose, so the close call cannot overwrite it. ERROR_FILE_NOT_FOUND still maps to nullopt, so an empty root stays silent.

The Unix version changes the same way. It uses ErrorText(errno) after opendir fails, and it saves errno before closedir. The header comment should now say it returns the system's reason. ScanGameFolder takes an optional ShowMessageFn and presumably shows the reason when one is given. LoadStartList passes one through, and both MainWindow versions build it in a shared showMessage() helper that PressPlay also uses. Tests should check two things. An unreadable folder must give a non-empty reason and no names. An empty or readable folder must give nullopt, with matches still appended as before.